The driver has no way to check that routines which must run under the FDO spin lock are really called with it held. The checks it wants go through NT_ASSERT, and in the user-mode host harness a failed assertion has to be reported to the verifier. Otherwise it goes unnoticed and lock-discipline bugs slip past the tests.

The host harness already supplies user-mode versions of kernel routines such as InterlockedCompareExchangePointer and KeBugCheckEx. Those stubs feed host::verifier_report, at least in the bug-check case. The driver header is gaining an owner field on the spin lock and an ACM_ASSERT_LOCK_HELD macro that expands to NT_ASSERT. That probably resolves to RtlAssert in checked builds, and the host does not supply RtlAssert yet. So I am adding it as an EXTERN_C stub. It builds a "file:line: expression" string and appends the optional message in parentheses when it is non-null. Then it reports it under the "assertion" category.

I report rather than abort, and this follows the harness's existing verifier_report path. A test run can then collect the violation and assert on it, instead of crashing the process. The file name and expression are taken as non-null C strings. The message is the only pointer I null-check. A test should call a lock-requiring routine without taking the lock and expect one "assertion" report naming the failed expression. It should also check that taking the lock through the new helpers produces no report.